The normalizer's shared validation only knows the 8-bit rules, and a 16-bit tool is being added for images of a declared bit depth. That tool needs its own refusals with stable messages: a declared depth outside 9 to 16, pels above the declared depth, a mask whose size differs from the reference image's, and a method that does not run at 16 bits yet. It matters because callers and tests map a refusal's message back to its rule. The pel refusal also has to name the offending value, and such a longer message must still map to its rule.

Today the rule table pairs each Rule with one fixed wide-string message. ruleMessage looks a rule up by enum, and ruleOf maps text back to a rule only on exact equality, returning eNone for anything else. The check helpers, such as checkTrainMethods, throw the mxImageNormalizerDefs exception types with these messages. None of it covers bit depth, so the new mxImageNormalizer16 and the deep linearFitParameters have nothing shared to throw. The header comment on the deep linearFitParameters already promises BadParams for a depth outside 9..16.

I'll add four rules with their messages: eBitDepth as BadParams, ePelsWithinDepth and eMaskShape as BadImage, and eDeepMethod as NotImplemented. I'll also add one helper, checkBitDepth, which throws BadParams when depth < 9 or depth > 16, so the tool's constructor and the free deep fit functions refuse in the same way. The other three conditions need the image or the method, so for now they stay with their callers, which probably throw ruleMessage of the matching rule. That needs a look when I write the tool.

The problem is the pel-range refusal. It is only useful if it says which value broke the limit, for example "The largest is ...". Exact matching in ruleOf would then return eNone. I could add a separate rule or a prefix table, but the simpler fix is to relax ruleOf: a message matches a rule if it equals the rule's text, or if it starts with that text followed by a single space and at least one more character. The space requirement stops a rule's text from matching a longer text that merely shares its start. The extra character means a bare trailing space still fails. Every existing message ends in a period, so the test stays unambiguous, but I'll recheck that no message is a prefix-plus-space of another.

Tests should cover several cases. ruleOf must return the rule for each new exact message. It must also return the rule for a message with details after one space. It must return eNone for the text with only a trailing space and for unrelated text. checkBitDepth must accept 9 and 16 and reject 8 and 17 with BadParams. The new 16-bit test file should check that each refusal's message resolves to its rule.